The whole-draft commands of the Threading, Treadling, Tieup and Drawdown menus each live in a long hand-written enum. The menu class has its own switch, undo names and per-command wiring, and the combine commands repeat the same pattern. Every new transform means editing several places, and nothing else can run these commands the way the menus do. Most commands only need the draft and what a dialog returned. Those should come from one shared table of draft commands. Only the few that truly need the screen (Label dialogs, fabric analysis, clipboard paste) should stay special in the menu class.

Today CWholeDraftCommands declares a DraftCommand enum with forty-seven values. It maps each one to an action through CommandActions<DraftCommand> and runs it through run and runSide. The member step wraps each command in a named undo step built by undoName. openNew handles commands that build a fresh draft. isThreadingCommand and isTreadlingCommand classify commands by comparing enum ranges, so the order of the enum matters. That is fragile, and it ties the whole list of transforms to this one UI class.

Most of these commands need nothing from the screen. They need the active draft, a prompter, and sometimes the options from a dialog such as Repeat, Arrange, Remove Sequence, Add Tabby or Double Width. A shared identifier for the draft commands, DraftCommandId, can come from the core transform layer, along with a table that runs an entry given its arguments. With those, the menu class only has to supply the asking part. Each dialog becomes a small asker that fills CommandRequest::args with RepeatArgs, ArrangeArgs, RemoveArgs and so on, or returns false when the user cancels. The table owns the actions, the undo step and the refresh.

A few commands still need the screen: the Threading and Treadling Label dialogs, Paste Liftplan from the clipboard, and the frame's fabric analysis. These stay in a small ScreenCommand enum with their own CommandActions. I overload action() so callers pass either kind. Load Liftplan moves into the table. The menu class keeps only the picture-file part, a liftplanArgs(path) helper that turns a file into the command's arguments. liftplanFromImage drops its command parameter, since only the clipboard path uses it now. I considered keeping one merged enum that holds both kinds of command. That would keep the range-comparison problem and duplicate the table's list, so two enums it is.

Edge cases: Double Width must refuse a draft that cannot fold before its dialog opens. The asker calls CanFoldDoubleWidth with the window's document and prompter first, and bails out if that is not done. The Remove dialog reads its keep choice from the stored settings after it runs. Cancelling any dialog must leave the draft and the undo stack untouched. With no draft open, the table's actions must be disabled and triggering one must do nothing. The table gets a callback to updateStates so enabled and checked states stay in step after each run.

Other code has to follow. The source file drops most of its includes of the individual transform headers, and the big switch. The combine commands probably move onto the same table, which would let their AnsweredPrompter and undo-name switch go. The tests switch from DraftCommand to DraftCommandId, and their trigger helper becomes a template so it can fire both kinds of action. Anything else that names DraftCommand needs a look.

Tests should confirm several things. Each table command changes the draft exactly as the core function does, and undo restores it. The Repeat dialog's choices reach the command through the arguments, so repeating three times gives the expected end count. Commands stay disabled and harmless with no draft. The menus still carry every command under its own text. The screen commands still open their dialogs or toggle fabric analysis as before.